A batch run that hands work to other processes has no way to start those worker processes on the tree the run already set up. Today a session can only start by choosing a data folder or by making a working copy. A worker should start from the parent's base exactly as the run did, loading the same settings. Such internal subcommands should also stay out of the program's help, because the program starts them itself and users never call them.

BatchSession::start picks a tree, either the given data folder or a working copy next to the program. It then checks the tree with cli::unreadableTree, fails with kUnusableData and the tree's name if that check reports a problem, and goes on to load the settings. A worker process is different. Another process of the run has already made the tree, and the worker gets only its base path. A second working copy would be wrong, and options.data does not apply. So I split the part that follows the tree choice into a private loadSettings, which takes the options and the name to print in messages. start calls it with the data folder's or working copy's name. A new startOnBase calls tree_.useBase(base), fails with kUnusableData if that reports a problem, and then calls loadSettings with base.string(). This way both paths load settings the same way and print the same message for an unreadable tree.

The worker will be a subcommand. To keep it out of the help, Subcommand gets a hidden flag that defaults to false, and the help printer still needs to skip hidden entries. Tests should check three things. A worker on a valid base ends up with the same base as the parent. A bad base gives kUnusableData. The help does not list hidden subcommands.